Long-running SAMDataset calls in the Python bindings hold the interpreter lock for their full length. These include pooling scans in the constructor, `load`, `save`, `copy`, `convert_from_paths`, `_preprocess` and `get_cube_X`. While they run, every other Python thread stalls. Large loads, saves and conversions also report no progress and cannot be stopped early. These calls should let other threads keep running. `load`, `save` and `convert_from_paths` should also accept a keyword-only `progress` callable, invoked as `progress(done, total)` on the caller's thread. If that callable raises, the operation stops, and an aborted save leaves any existing file untouched.

Today every binding in this file calls the core directly while holding the GIL. The constructor builds its dataset with `sam_dataset::from_scans` on the live scans. `load` and `save` call `load_dataset` and `save_dataset`. `copy` copy-constructs. `convert_and_load` converts and then loads. `preprocess` mutates the dataset in place. `get_cube_X` reads from it. All of this is file I/O or bulk numeric work, so holding the interpreter lock through it is the whole problem. The companion binding files are moving to a shared `released` helper from `bindings/release.hpp`, and I want this file to use the same helper.

Simply releasing the lock is not enough. Once the GIL is gone, another Python thread could mutate the very dataset or scan being read. So each heavy call works on a snapshot taken while the lock is still held, and only the result is written back. For `_preprocess`, the strategy runs on a snapshot and `ds.X` is replaced in one move afterwards, so a concurrent reader never sees a half-filtered matrix. `copy` and `get_cube_X` read from a snapshot through a small `on_dataset_snapshot` template, and `save` takes its own snapshot. Pooling has its own wrinkle: the scans may be deferred (mmap). Loading a snapshot would throw that loaded data away, so after `from_scans` each scan adopts the samples its snapshot loaded, via `adopt_loaded_samples`, together with the source it had before. Snapshots probably cost a copy of the data, which is worth checking for large datasets.

I could instead scatter `nb::gil_scoped_release` blocks around, as the dsp code used to. But the progress callback must run on the calling thread, with the GIL, while the work proceeds elsewhere. The `released` helper takes a progress handle for exactly that purpose, so one mechanism covers both needs. `check_progress_argument` runs before any work starts, so a bad argument probably fails early rather than midway. In `convert_and_load`, the reload after conversion runs under `progress_muted`, so `done/total` counts only the rows written rather than restarting for the load.

Several binding details follow from this. `progress` is keyword-only on `load`, `save` and `convert_from_paths`, and the explicit `nb::sig` strings need updating to match. `save`'s signature now also advertises `os.PathLike`, which it already accepted through `file_path`. The progress paragraph is shared across docstrings, so the docs are assembled as function-static `std::string`s; nanobind keeps the `c_str()` pointer, so the storage must outlive registration. The `to_binary` docstring should also state that an unknown class name raises IndexError, as `_relabel` does. Path arguments are converted to `std::string` before the lock is released, so nothing Python-side is touched inside the lambdas.

The edge cases are these. When `progress` is None, behaviour should match today's apart from the released lock. If the callback raises during `save`, the existing file must survive; the atomic-replace behaviour the save doc already describes should give that, but I need to confirm that an abort takes the same path as a failure. If the callback raises during `convert_from_paths`, no dataset is returned.

The tests should pin down several things. Progress calls arrive with non-decreasing `done`, ending at `total`, where `total` is the row count. An exception in the callback propagates, and a pre-existing `.h5samd` file stays byte-identical after an aborted save. A non-callable `progress` is rejected. Pooling deferred scans leaves them `loaded` afterwards. `_preprocess` gives the same `X` as before. A background Python thread makes progress during a large load.